Trial division currently builds its own progress texts and calls the result log directly. It writes "… ? Trial division up to …" with an ad hoc Format call and reports each factor by passing k, b, n and c loose to ResultLog. The candidate's four numbers travel as separate arguments through every reporting call, which invites mistakes. I want trial division to report through a narrow interface whose output is exactly what the log prints today. I also want progress texts to live with the other line formatters, and the candidate passed as one value everywhere. The result is that trial division can be tested and reused without a full log.

Today each ResultLog entry point takes the candidate as four loose parameters: k, b, n and c. This covers AnnouncePrime, ReportComposite, ReportCompositeErr and ReportFactor. The line builders take the same four, and so do CandidateResidue, CandidateEquals and DescribePrime. Trial division's DividePairs and TrialDivide thread all four through as well. TrialDivide posts its progress line itself with Format("%u*%u^%u %c %u ? Trial division up to %.0lf", …) and calls context.log.ReportFactor on a hit. So the trial code depends on MessageSink, TextFormat and the concrete log. The progress format also lives outside the file whose header claims to hold the text of every line about a candidate.

There is already a Candidate type in arith/Candidate.h. I'll make every reporting and checking function take a const Candidate& in place of the four numbers. The message strings themselves don't change. Brace-initialising at call sites, as in {7, 2, 5, -1}, keeps the tests readable. The test file then changes almost mechanically, every call rewritten to the braced form.

For trial division I'm adding a small report interface on TrialContext. It has a divisionStarted(N, limit) hook, a gfnDivisionStarted(b, n, count, step) hook and factorFound(N, f). An adapter over ResultLog implements it. I prefer this to keeping context.log, because the trial code then knows nothing about panes or files, and tests can substitute a recorder. The adapter must not invent its own wording. Progress texts move into the line header as TrialProgressText and GfnTrialProgressText, without a CR LF, because the next text replaces them. factorFound must simply forward to ReportFactor, so it keeps all three outcomes. A true factor is printed verbosely. If f equals N (checked only when n < 64), it becomes a prime announcement with its record. A non-dividing f produces the ERROR line plus the run-ended message.

Some edge cases need care. A c of INT32_MIN must print as " - 2147483648", so the absolute value is taken in unsigned arithmetic as TrialDivide already does. The limit is printed with %.0lf from a double. 2^60 is exact in a double, so it should print in full as 1152921504606846976. A limit of 0 prints as "up to 0". The GFN progress form is "b^n + 1 ? Trial division up to count*step + 1". DividePairs only needs c for its MinusCModP test, so it reads N.c once.

Other callers of the old signatures have to move too, probably the PRP and verification paths and any GFN trial code. I'll search for every use of ReportFactor, AnnouncePrime and friends before building. I'll also check that trial division no longer needs the removed MessageSink and TextFormat includes.

The new test should pin two things. First, the adapter's progress messages reach the pane with the exact texts, covering a large k, base 7 with a minus sign, INT32_MIN with a 2^60 limit, and two GFN cases, and nothing lands in the log file. Second, factorFound behaves exactly like a direct ReportFactor. I'll feed the same factors through the adapter and through a second, independent ResultLog. The factors cover a real divisor, 7 equal to 2^3-1 (Mersenne), 7 dividing 10^6-1, and the non-divisor 29 of 2^11-1. Then I'll compare the sink messages, the log file and the results file byte for byte. Seven pane texts are expected. The results file should hold only the Mersenne record.